The share ledger program can only start its GUI, with the hidden main window, the template refresh and the splash. There is no way to get gains, holdings or yearly reports as CSV from a script, or on a machine without a display. Running `shareledger report …` or `shareledger --help` should print to stdout and stderr and exit with a status, without opening any window.

Right now main builds a QApplication first, sets its name and version, then refreshes the template ledger from the master and runs the splash. A headless command therefore can't run, because constructing QApplication needs a display, and the start-up work would run before anything else. So the check has to come before any application object exists. If argv[1] is a command word, I hand the remaining arguments to runCommandLine with std::cout and std::cerr and return its status directly. I keep the test for a command word narrow, covering "report", "help", "--help" and "-h" only. A ledger path given as the first argument, such as "/tmp/report", "Report" or "--report", must still open the GUI. That way the existing "shareledger [LEDGER]" form is unaffected.

Reports can run to a great many lines, so I turn off stdio sync before writing. Nothing else in the process uses C stdio in this branch. The tests should check which words are commands, the exact CSV for each report and method including "--year", the uncovered-sale note on stderr, and that a mistake prints the usage and exits with status two. They should also confirm that the Gains window shows the same figures as the command line.